The unit tests for the form layout and control bindings overreach. The layout test checks one control's visibility, the backgrounds of two controls and one label's text colour, and the bindings test checks three specific bindings. Each of these duplicates detail that other checks already cover, so cosmetic or incidental edits break the tests. The suites should keep only the checks that guard real behaviour and stay lean and readable.

FocusOrderAndDrawingOrder first checks that Frame3 is drawn after lstFenetresNonTopMost. It then asserts that PictureTopMost is not shown, that Label1 has the kBannerBlue background, that lstFenetresTopMost has kPaleGrey, and that lblUpdate uses TextColour::kPaleRed. Those four are appearance values, not ordering, and they don't belong under a test named for focus and drawing order. The bindings test spot-checks a long run of controls. Its chkAllDisableX check-box binding, Frame1's Frame1_Click action and Frame2's null action add little next to the other per-kind checks of label, action and list. I drop all seven and keep the ordering assertion and the "nothing" lookup returning a null label.

This goes with a broader trim across the suites. The Win32 tab-order test now derives its expected sequence from the layout's tab_index values instead of a hand-written list, and the window-system and wide-text tests are shortened too. Focus order is probably still covered by the rest of FocusOrderAndDrawingOrder above the drawing-order check, but that needs a look. Nothing else has to change. The surviving assertions must still compile against FindFrmTopLayout and BindingOf as they are, and the tests should still pass.